When the remessa is generated into a folder the user cannot write to, or the error-log folder is missing or not writable, the program wrongly says another generation is already running. That sends the user off waiting for a process that does not exist. Each case should get its own message: one saying the log folder cannot be written to, and one saying the chosen folder cannot be written to, pointing back at the folder field.

In travaRemessa I create a QLockFile for the error log, and then one for the target folder. If tryLock(0) fails, the code assumes another process holds the lock. It reads the owner with donoDaTrava and reports a concurrent generation. But QLockFile::tryLock also fails when the lock file cannot be created at all, because of permission denied or a missing directory. In that case error() is PermissionError or UnknownError, not LockFailedError. So today a read-only or missing folder shows up as "another generation in progress", and the owner lookup has nothing useful to read.

I will check error() right after the failed tryLock. Only LockFailedError keeps the current message with the owner. Any other error gets a write-access message. For the log lock I reset travaLog_ and name the absolute path of the log's directory. For the folder lock I call liberaTravas so the log lock taken just before is released too, and I pass "Edpasta" to recusa, probably so the folder field gets focus. A test should make both locations unwritable and check which message comes back. It should also confirm that no lock stays held after the refusal, and that a real lock held elsewhere still gives the concurrency message.